The display control tests check state switches by reading the test log, but the matching is fragile. They take lines by a widget-name prefix, written with a trailing space in some places and without it in others, and then keep any line containing "state". An unrelated log line that mentions a state can make a check fail, or can hide a switch that should not have happened. I want these checks to match only the real switch messages: the initial state being set and a change from one state to another. The resize check in the preview test should also count emissions of the resizing signal plainly.

Right now each check calls log.take with a prefix and then filters on "state". The prefix is written two ways: with a trailing space after the widget name in some calls and without it in others. The filter matches anything that contains "state". That works only while the Box widget logs nothing else with that word in it. Messages about state controls, or log output that other code now emits during construction, could slip through. The check that expects no switch after changeState("A") and changeState(QString()) is the most exposed, because any stray line breaks its empty-list comparison.

I'll add a small helper, switches, that drains the whole log with take() and keeps only lines matching "set initial state" or "state changed from". Because it drains everything, each check starts fresh, and I no longer depend on the exact prefix. The expected strings still include the "(3-3) Widget \"Box\":" part, so the widget name is still checked through the full text. Matching on those two phrases is narrower than matching "state", and it still catches every switch the control reports. A stray switch still shows up as an extra entry, so the empty-list check keeps its meaning.

For the preview resize test I'll count resizing with a lambda connected to the signal and an int, and compare it to 1. I'll also include QSignalSpy explicitly at the top, since the file probably uses it elsewhere and should not lean on a transitive include. The tests should still pin down the following: the initial state is "B" with only B shown; a switch to "A" logs exactly one change; repeated or empty switches log nothing; a resize emits resizing exactly once and logs "resized to (120, 80)".